Several source and test files no longer match the project's configured formatting style. One example is the long chain of calibration reads in `readCalibrationValues`. Others are using-declarations and includes that are out of order, and call sites wrapped differently from what the formatter produces. Because of this, running the formatter on any of these files creates unrelated churn that hides real edits in review. The goal is for these files to match what the formatter emits, with no change in behaviour, so later changes show only what they actually do.

In `readCalibrationValues`, `complete` is one short-circuiting chain of `store` and `storeOptional` calls joined by `&&`. It starts on the line after `const bool complete =` with a small continuation indent. The calls run in a fixed order: serial number, hardware version, optional generation, tray zero, servo scale, LED offsets and currents, sensor angle zero, LED–sensor centre offset, focus plan, optional barcode-reader flag, barcode positions, and tile motion correction. The first failing `store` writes into `error` and stops the chain. The formatter wants the first operand on the same line as the `=` and every later `&&` operand aligned under it, so I'll let it lay the expression out that way.

The order of the operands and the short-circuit behaviour must stay exactly as they are. The chain decides which missing key is reported first, and it leaves the optional values untouched when an earlier required read fails. I could split the chain into a series of early returns, or fence it off from the formatter with off/on markers. Early returns would be a behavioural refactor mixed into a formatting change. Fencing would keep a permanent exception to the style. A plain reformat of the same expression is the smallest honest change.

The same pass touches other files:
- In the settings-reader test, the `TestSupport` using-declarations move after the `Testing` ones, and the long `EXPECT_EQ` and `readInstrumentSettings` calls are rewrapped.
- In `Mcu1Control`, the `writeObject` calls inside the `if (auto written = ...; !written)` statements and the `positionSum` line in `computeFocusTarget` are rewrapped.
- In the simulated acquisition test, `<functional>` and `<optional>` move into sorted include order, and the variance expression and the `INSTANTIATE_TEST_SUITE_P` block are rewrapped.

None of these should change any token apart from whitespace and the order of includes and using-declarations. Reordering includes or using-declarations can in principle matter, so I'll make sure nothing depends on the old order.

No new test is needed. The existing reader tests already pin down the observable behaviour: the order of defaulted keys logged when only required keys are present, and that the first error is reported. These should pass untouched. The real check is that running the formatter again on these files produces no further changes.